Error handling in the rules-extraction code, and in the code around it, repeats the same three-line pattern at every fallible call: call, test, rewrap the error. In rules_from_returned_variable this pattern appears around each regex compile and hides the actual logic. We want each fallible step to read as a single expression that still passes its error up unchanged.

Right now rules_from_returned_variable compiles three regexes: the `function rules()` header, the `return $var;` statement, and the `$var = [` assignment. After each compile it checks the Result and returns `Error{x.error()}` on failure, then dereferences with `*head` or `returned->find`. The codebase now has a TRY macro that unwraps a Result or returns its error early. Other call sites are being moved to it, for example CommandArgs::text and u16, and the command table lambdas. So I'll use TRY here as well. That lets head, returned and assigned become const values instead of Result wrappers, and the later calls become `returned.find(...)` and `assigned.find(...)`.

The behaviour has to stay the same. A regex compile error still goes back to the caller as an Error. A missing method body, return statement or assignment still returns the empty `none` vector, not an error. Those "not found" exits are plain optionals, not Results, so TRY must not touch them. The third regex interpolates `quote_regex(variable->group(1))`, so wrapping it in TRY must not change how the group is quoted. Existing tests for the three not-found cases and for normal extraction should pass unchanged. A compile failure is hard to trigger with fixed patterns, so a test can probably only cover it indirectly.